This test file no longer matches what the project's code formatter produces under its current settings. The formatter now allows longer lines, so running it over the program 4 results tests rewrites the case table, the profile fixture, the expected key list and one long expectation. That churn lands in unrelated changes and makes any format check fail. I want the file to be exactly what the formatter outputs, with every test value, case and order left as it is. This should be done together with the other program 4 sources that have drifted the same way.

The tests in this file are laid out for a narrower line limit than the formatter now uses. In BodyMassClassAtTheBordersOfEachBand, the cases table packs three entries per row. The EXPECT_EQ on BodyMassClass4 has its streamed message wrapped onto a second line. The profile.AddRun call in TheRecordPutsTheAgeRiskAfterTheTestsAndTheHistoryShowsItBack packs several test/value pairs per line. The expected keys vector breaks after "Test406". None of this is wrong as code, but it is not what the formatter now emits, so each run of the tool rewrites these spots.

The cause is the formatter configuration, not anything in the tests. The same drift shows up in the neighbouring sources. The body mass table in the program 4 code can fit three rows per line. The call to BodyMassClass4 in EvaluateProgram4 and the Results helpers in both conclusion test fixtures fit on one line. The conclusions/program4.h include now sorts in with the other project headers after gtest instead of sitting alone at the top. In the form test, one long EXPECT_TRUE now has to wrap, so the new settings are not simply "everything gets longer".

I will run the formatter and accept its output rather than reflow by hand. Hand editing would probably disagree with the tool on small choices. For example, it puts each entry of the cases table on its own line, likely because the comment about ages above 70 sits inside the braced list. It also puts each pair of the nested AddRun initializer on its own line. If I guessed at these, the next formatter run would undo my guesses. I also won't add format-off markers around the tables to keep the old packing. That would keep the file out of step with the rest of the project, and the one-entry-per-line table is arguably easier to scan when a border case is checked against kBodyMassTable.

The main risk is changing data while moving it. Every tuple in the cases table must keep its age, sex, BMI and expected class, including the 71, 85 and 90 rows under the comment. Entry order does not affect the loop's result, but I will keep it so the table still reads band by band. The order of the expected keys vector does matter: the test compares it against the order of the Result4 entries in the record. The formatter only moves the line break, so "Test407" before "Test413" stays as it is. The run values in AddRun, with their leading spaces such as " 0" and " 5", must survive exactly, because they are the history the test reads back.

Beyond this file, the same formatter pass applies to the other program 4 files mentioned above, so the whole area is clean at once. The include reordering is safe only if conclusions/program4.h does not depend on being included first. The test files probably compile either way, but the build will confirm it. Other files in the project may have the same drift and still need a look.

No new test is needed, because behaviour does not change. Every existing test in this file and in the conclusion tests should pass unchanged. The check that matters is that running the formatter again over these files produces no further edits. If the project has a format check in its build, that is where this gets pinned down.